prolexa-solve hands each text straight to its calculator. So it can compute inputs a pupil could never type or paste into the zeraz form: letters, formula mark-up, a minus sign. Its results can then disagree with the real program. The tool should filter each zeraz field the way the form does, like the other calculators.

The zeraz header has a Field enum of five entries: Heat, Mass, Capacity, Start and End. It also has FieldLimit and the unit name tables. Nothing in it says which keys each field accepts. prolexa-solve is being changed to pass every text through its field's key filter, with the comma turned into a decimal point. To do that, each Program entry needs a span of KeyField, indexed by field. Trigona, radixa, rezeze, dromika, zazozarozovuz and mernika each get a FieldKeys array, so zeraz needs one as well. Otherwise its Programs() entry cannot be built.

I am putting the table in the calculator's own header, next to the Field enum, rather than in the tool. That way the table and the field order live in one place. zeraz does not need a sign, so all five fields take KeyField::Number. Radixa and dromika use SignedNumber, and the counting fields use Digits. I should still check that Start and End can never be negative in the form. If they could, SignedNumber would be the right choice. This header also has to include key_filter.h. It probably already gets <array> from its existing tables. A test should run zeraz through prolexa-solve with "-5" or a letter in one field and confirm that the filter strips it, and that "2,5" is read as 2.5.